The discovery completeness bench only measures loss at one rate, 10 %, and only for two fixed fleets of 200 and 1000 printers, whatever sizes the user passes on the command line. Discovery is being changed to walk each information chain itself once per pass and ask again for what was lost, so the bench should show how that holds up under heavier loss too. I want it to also measure a fifth of datagrams lost each way, over the same fleet sizes as the lossless rows. The smallest default fleet should be 12 printers instead of 10.

Today the lossy section of main loops over a hard-coded pair of fleet sizes, 200 and 1000, builds each fleet with `fleet(printers, 0.10, false)`, and reports our discovery next to the minimal C client. The loss rate is fixed in both the call and the printed heading. Meanwhile the session is about to request `ChainFollowUp::LeaveToCaller` from `handleReply` and resend a chain's next query itself, counting tries and giving up per chain. That is exactly the behaviour that loss stresses, and one rate at two sizes says little about how it degrades. A fifth lost each way, inside the pass bound of 5 s that the header comment names as the default, is the harder case I want beside the tenth.

So I make the lossy section two nested loops: loss over 0.10 and 0.20, and printers over the same `sizes` vector the lossless rows use. The heading prints the rate with `%.0f` from `loss * 100`. This way a user who passes sizes on the command line gets lossy rows at those sizes too, rather than at fixed ones they cannot change. I keep building one simulator per loss and size and reusing it across runs. I also add a comment noting that each run draws its losses further along the same streams, so repeated runs lose different datagrams rather than replaying one pattern. I update the file's opening comment to describe both rates, and change the smallest default fleet from 10 to 12.

The cost is running time. With the default sizes, the lossy section now includes 10000 printers at both rates, and it runs the minimal C client as well. That is heavier than the old 200/1000 pair. The per-row counts of datagrams dropped for lack of buffer room remain the thing to check, so that a slow row is not blamed on discovery when the kernel dropped the datagrams.